Every time a page is triggered, the engine builds a brand-new sequencer and throws it away when the notes are released. That allocates on the engine thread while playing. It also ties the sequencer to the whole plugin model, when it only needs the page engine's timing, pattern lookup and random source. I want sequencers to be reusable: one that has finished should be able to start again for another page, trigger type, tick and velocity. It must behave exactly like a freshly built one, with nothing left over from its earlier run, and no step lights left on.

Right now the constructor takes a PluginModel* and does most of its setup in the initializer list, the rest in its body. It stores the page, trigger type, velocity and start tick, binds `random` by reference to either the model's `engineRandomSource` or its own `ownRandom`, sets `groupStartTick`, and derives `gridStepTicks` from the page's swing type. Every other field (first-tick flag, chord delay, grid counters, late-note bookkeeping, the various per-pattern maps) relies on its default member initializer. The destructor switches off any lit steps unless the model is shutting down. So a sequencer's whole state is valid only once, which is why the engine currently has to construct a new one each time.

To pool sequencers I need to split construction from starting. The constructor keeps the one-time work: storing the owner and reserving storage for `inputNotes`, `transformedChord` and `ownNoteArray`. A restart operation then sets everything else. That restart has to cover every field the default initializers used to supply, so I will go through the member list carefully and reset each one explicitly. Anything I miss would leak state from the previous run. The containers are cleared rather than reallocated. I should check that their clear operations keep capacity, so a reused sequencer really doesn't allocate.

The reference member is the one real obstacle, because a reference can't be rebound. `random` becomes a pointer chosen on each restart, and every use changes to `random->` or `*random`. I will also reseed `ownRandom` on restart, so a reused sequencer without an engine random source doesn't simply continue its previous stream. I could keep the reference and always build fresh sequencers, but that is the allocation I'm trying to avoid.

Teardown moves into a separate finish step, which turns off lit steps unless `engine->shuttingDown` is set and then clears `litSteps`. The destructor calls it, and so will the pool when a sequencer is released. Clearing the list means a sequencer that was released and later destroyed doesn't touch the step lights a second time.

The owner changes from the plugin model to the page engine. Tempo, `ticksPerQuarter`, `hostPosition`, `offlineRender` and `shuttingDown` are read from the engine. Pattern lookups and the instance-level input transformer go through `engine->getPages()`. In `transformInputChord` that means holding a reference to the instance transformer before testing `hasChain()`. Pool entries are built before any page exists, so the constructor is called with a null page. The old `jassert` on the page has to go, and the `gridStepTicks` computation must guard against null. The engine side needs its own work: a pool built up front, a take step that restarts an idle sequencer, a release step that finishes one, and a fallback that constructs a new sequencer only when the pool runs dry. The engine's destructor should set `shuttingDown` before the sequencers go away.

A test should show that a sequencer restarted after a full run produces the same output as a freshly constructed one, given the same page, trigger, tick, velocity, input notes and random source. It should cover chord delay, group choice and grid timing on the first tick. A second test should check that releasing a sequencer leaves no step lit. I would also check that the engine's random source is used when set, and the sequencer's own source otherwise, both on first use and after restart.